The comms wiring still refers to the application context, status lamps, error numbers and command codes through namespaces that no longer fit where those types now live. The context belongs under state, the lamps and error numbers under base, and command codes under model. The template push has moved to the legacy commands layer as well. The wiring should name each of these types where it now lives so it compiles and matches the layering of the rest of comms.

Right now CommsWiring's constructor and readTransportOptions take an app::AppContext. The templates lambda takes a bare CommandCode, which probably resolves through an older using-declaration. The replyReceived connection points at app::StatusLamps::subShowClockReceiveLight, and the serial-port read failure is reported with app::ErrorNumber::PathFileAccess. The surrounding pieces are being reorganised. AppContext moves to kl::state, and CommandCode and CommandOutcome to kl::model. The TemplatePush base leaves kl::comms for kl::legacy::commands, and its header stops providing the link::CommandCode alias. The engine already spells model::CommandCode, so this file has to use the same qualified names or it stops building.

I'll qualify each name explicitly rather than add a using-namespace or alias in this file. The engine qualifies its type names that way too, though it does alias Command, and explicit names keep it obvious which layer each type comes from. The lambda's signature has to match SingleCommandRun, which is a std::function returning model::CommandOutcome, so its parameter needs model::CommandCode. The header must take state::AppContext in both declarations, and its templatePush() accessor returns legacy::commands::TemplatePush. Behaviour does not change: the member initialisation order, the family registration and the error reporting arguments all stay as they are. A build of the comms target is the real check. An existing wiring test that constructs CommsWiring and confirms a details reply lights the receive lamp should pass without any edits.